A project task can't yet tell its place in the plan. It has no outline number such as "2.1.3", either across the whole plan or restarting below each sub-project. It has no global or per-project sequence number. It can't answer simple questions about its subtree, such as depth, whether it is hidden by a collapsed ancestor, or its last visible descendant. There is also no way to copy its properties onto another task, or to clone it into another project with members matched by id. Numbering must stay fast on plans with thousands of children under one parent.

Today `indexOfChild` scans the child list linearly, and `adopt` calls it before every insert to avoid duplicates. That makes adding thousands of children one at a time quadratic. Outline numbering makes this worse. To build a task's number I have to find its position in the parent's list by id, and doing that for every child of a flat list means one full scan per child. `childCount` is private and returns `size_t`. There is also no public way to reach the first or last child, which the shape and visibility helpers need.

For the lookup, I'll keep the scan for short lists, below `kIndexedChildCount` (32), where a map costs more than it saves. For longer lists I'll build an `unordered_map` from id to first index, lazily on the first lookup. I considered storing the position on the child itself, but it doesn't fit. The tree code already allows a task to be listed under several parents. `createChild` also appends even when a child with the same id is listed, so ids can repeat. A per-parent map filled with `try_emplace` keeps the current "first child with that id" meaning.

Keeping the map correct is the risky part. `placeChild` does the insert and updates the map only when the child is appended. Any other insert drops the map, and the next lookup rebuilds it. `adopt` drops it when it creates the list, and `createChild` and `createChildAfter` go through `placeChild`. `OrbProject::removeChild` edits `_childs` directly as a friend, so it has to call `forgetChildIndex` after removing. Any other place that sorts, erases or replaces a child list probably needs the same call, and I still need to look for them.

Outline numbers go into mutable optional caches, filled on first read. `refreshWbsNo` clears only the task's own caches, so descendants keep theirs. The caller has to refresh every task a move affects; I'll document that rather than walk subtrees on every read. `outlineNumber` takes a pointer to the cache member so the global and direct variants share one builder. The root gives "", and so does a task whose parent doesn't list it by id, or that has such an ancestor below the root. Sequence numbers are plain fields that change only when a numbering walk runs. In the direct walk, a milestone or project task gets a number, but the walk doesn't go below it. `childCount` becomes public and returns `int64_t`, and I'll remove the old private version.

Copying shares member objects whatever project the target task is in. Matching members across teams is the caller's business there. The clones, by contrast, look up members in `toProject`'s team by id and leave out any that are missing, with a warning. The single-task clone keeps only the chosen members' assignments with workload above 0. It scales work, fixed labour cost and materials cost by the share of workload they keep. It returns null for a task that isn't a single task, or that none of those members works on.

Tests should cover:
- `indexOfChild` on lists of 31 and 32 children: a repeated id still finds its first occurrence, and the result stays correct after appending, after inserting in the middle, and after `removeChild`.
- Outline numbers like "2.1.3", with the direct number restarting below a project task, and a cached value kept until `refreshWbsNo`.
- Pre-order global numbering, and direct numbering that skips tasks below milestones and project tasks.
- `copyProperties` leaving links, children, notes and the collapsed flag untouched.
- A clone whose member is missing in the target team, and the workload scaling in the per-member clone.